The web interface's "~image" request has no path to the rover's camera, so the browser cannot get a real picture from it. It should return the camera's picture when a camera is present and the no-camera picture when it is absent. Separately, with no rover drive, web moves should start nothing rather than only being timed.

Today WireWeb takes the application, the services and an optional web::DriveTarget that defaults to nullptr. Its comment says web moves drive the rover when a drive is given and are otherwise only timed. Nothing in the wiring reaches a camera, so "~image" has no picture source. I want to pass the camera's imaging::PictureService into WireWeb next to the drive. A forward declaration in a new imaging namespace keeps this header light.

I also drop the default on roverDrive. With a second pointer parameter, a lone default would invite calls that fill one and forget the other, so every caller now states both, with nullptr meaning "none". That means every WireWeb call site needs updating, probably the main application setup and any tests. The comment changes too: with no drive the web side starts no moves instead of timing them, and with no picture service "~image" returns the no-camera picture. Tests should cover both pointers null, a drive with no pictures, and pictures served from a fake PictureService.